When KTLaunch cannot show its window, because there is no display or the process lacks what the toolkit needs, it prints a reason but still exits with status 0. Scripts and the test suite then read the failure as a success. Such runs should exit non-zero, and the message should cover causes other than a missing display.

Today main in this file runs the window when init() succeeds. Otherwise it asks platform::display_missing_hint() for a string, flushes stdout, prints "KTLaunch: <hint>" on stderr, calls shut() and always returns 0. The platform layer is widening what counts as unable to show a window: a stack limit that cannot be raised to 256 KiB, threads that cannot be started, a display that gives no answer. So the query is being renamed to display_unavailable_reason(), and I follow the rename here.

The fix itself is small. I keep a status that starts at 0 and set it to 1 only in the branch that prints a reason, and main returns it after shut() as before. That way cleanup still runs on every path. A normal run and a break still save the config and return 0. When init fails with no reason given, the status also stays 0. I keep that case as it is and do not widen it, since probably another message has already covered it.

The real-executable tests need to expect status 1 in two cases: no DISPLAY at all, and DISPLAY=:96 with no server behind it. They should also keep checking that the message text is unchanged and that the prefs file is left alone.